The interface can only be shown at one fixed size. On large or high-resolution screens everything looks small, and on small screens it can be too big, and there is no way to change that. The main menu should offer a choice of zoom levels, with the current level ticked. Picking one should resize the whole interface right away, drawn sharp rather than stretched. The choice should be remembered and restored on the next start. It should work both as a standalone application and as a plugin, and in the plugin it has to respect the scale the host already sets.

Today the main component builds its main menu in handleTab with fixed items such as Compare Programs, Export/Import Objects, About and Quit, and handleMainMenu switches on those item numbers. Nothing there scales the interface. The only scaling input is probably the host's own call to setScaleFactor, which the editor base class applies directly. If I bolt a user zoom on top, the host factor and the user factor will fight unless I keep them apart.

My plan is to keep both values myself. hostScale remembers what the host asked for, falling back to 1.0 when it passes zero or less. zoomPercent holds the user's level. A single applyInterfaceZoom then combines them. In a plugin it calls the base AudioProcessorEditor::setScaleFactor with the product. In the standalone app there is no host scale, so I set the desktop's global scale factor instead. That makes the window and its minimum size follow the same logical pixels, so the window cannot end up smaller than the content. I prefer real scale factors over a transform on the component because JUCE then redraws text and images at the target resolution instead of stretching bitmaps. The zoom steps, labels, the percent-to-factor conversion and the clamping of stored values go into a small shared InterfaceZoom helper, so the menu and the settings code use one list.

For the menu I add a Zoom submenu with one item per step, ticking the current one. The ids start at zoomMenuBase, which must not collide with the existing item ids. handleMainMenu's default branch maps an id in range back to a step. setInterfaceZoom clamps the value through fromSetting, writes it to a new SettingsList::Entry::zoom entry, and applies it. In the constructor I read the stored value and only apply it when it differs from normal, so a default start does not touch the scale. The header needs the new members and declarations, and the settings list needs the new entry with a sensible default.

Tests should check that fromSetting turns unknown or corrupt stored values into a valid step, and that every menu id maps to the right step. They should also check that choosing a level persists it and is restored on construction. Finally they should check that a host scale of zero or less falls back to 1.0 and is multiplied by the zoom rather than replaced by it.